The WeChat official-account code lives inside core, and the WeChat bridge targets are not registered separately from the general store targets. That mixes a platform-specific feature into the shared core. WeChat should be its own module, and every place that builds a script bridge should register its WeChat targets as well. This covers the application, the visitor fixture and this test program. Scripts that call the WeChat targets must keep working.

This program currently includes core/wxmyfg.h. It registers only core::addStoreTargets, passing a braced list of db, settings, network, waiter, ipDatabase and locks. It then seeds a demo account through core::CWxMyFg(db).AddWxMyFg. CWxMyFg now sits in the wechat namespace under wechat/wxmyfg.h, so the include and the qualified name both have to change. Seeding the demo row depends on that class, so skipping it is not an option.

The WeChat targets now have their own registration function, wechat::addWechatTargets. It needs the same services as the store targets. So I build one named const core::StoreServices and pass it to both calls, instead of repeating the braced list. The application passes a file-picker callback for "VBWxFileUp". I leave that out here. I assume the parameter is optional, but I still need to confirm that the default compiles. The visitor fixture needs the same registration change, and the sync test the same include and qualified-name change. A test should confirm that this program still seeds the account through the renamed class and that the WeChat targets are reachable through the bridge.